The main window header and the files around it have drifted from the project's formatting style. The trailing comments in the command declarations sit at several hand-picked columns. The comment after FileSaveAs1Accept sticks out past the others. AddToolCommand runs past the line limit, while AddCommand right above it is wrapped. The related sources and tests have the same kind of drift: includes out of order, one-line function bodies, and long calls left unwrapped. Running the formatter now rewrites these files, which buries real edits in noise. The files should match the style exactly, with no change in behaviour.

The declarations under "File commands", "Result commands", "Settings" and the enabled-state block carry trailing comments, mostly the original Russian command captions. They sit at hand-picked columns, and some of them are out of line. The comment for FileSaveAs1Accept sits further right than its neighbours. ReportClick, ShowSettingsDialog, N3Click and RebuildProjectMenu each pad past the column their own widths need. AddToolCommand is a single line past the width limit, even though the similar AddCommand declaration is already wrapped with its parameters aligned under the opening parenthesis.

I will not straighten these by eye, because that is how the drift started. I will let the formatter decide, and accept its alignment rules even where they look odd at first. Comments are aligned per run of consecutive commented lines. ClearClick has no comment, so it breaks the run. The group from FileOpen1Accept to ToolButton1Click then lines up with the widest member, FileSaveAs1Accept, and ToolButton5Click through ExitClick form a tighter group of their own. In the same way, ReportClick ends up aligned with ImitacClick, and N3Click with RebuildProjectMenu. AddToolCommand wraps to match AddCommand. Turning off comment alignment or fencing the header off from the formatter would only hide the inconsistency.

The same pass has to cover the other affected files so the whole tree settles at once. In the window source, the includes get sorted: QVBoxLayout moves after QToolButton, binding/Page.h goes before common/FileIO.h, and shell/StartupArgument.h goes after shell/QtText.h. The small helpers Text, Quoted, ShownPath and SaveDialogFilters get multi-line bodies. kTextEditors gets one entry per line. In the tests, long QCOMPARE calls, chained findChild calls and data rows get wrapped. Reordering includes is the one step that could matter beyond whitespace: if a header only compiled because of what happened to be included before it, the new order would expose that. So each moved header probably needs a check that it stands on its own.

Nothing in behaviour should move. The captions inside the comments and string literals must stay byte for byte the same, Cyrillic included. The existing tests should pass untouched, since only their layout changes, not their assertions. The other useful check is that running the formatter again over these files changes nothing. That pins down that the result is stable and not just one more hand-made alignment.